Sprite loading assumes the game's data always lives under the application path, joining AppPath with "/data/" and the picture name. Installs that keep data somewhere else, such as under a separate data folder, cannot load the thirteen sprite pictures. Sprites should load from the game's configured data folder, the same way other data files are found. The failure message should keep its data-relative name, like "pictures/ko7".

Today LoadSprites builds each path as s.AppPath + "/data/" + name, where name runs from "pictures/ko1" to "pictures/ko13". That hard-codes the idea that data sits in a data subfolder of the application directory. The header comment repeats that assumption. I want the loader to take the data location from the game state through DataPath(s, name), so sprites follow DataFolder and do not rebuild the path on their own. I will keep the relative name for *failed, and the rule that an oversized picture leaves Sprites empty, exactly as they are. I still need to check that DataPath joins DataFolder and name with one separator and nothing more. I also need to update the header comment to say DataFolder/pictures/ko1 ... ko13.

For the LoadsThirteenPicturesInOrder test, I will set s.DataFolder = "/opt/zapwall/data" and not AppPath. The test should pin the exact strings passed to the loader, in order, so a wrong or doubled separator shows up. While I am in this file, I will also tidy the SteelBrick case table. I will move the two trailing comments into one note above the struct, and put the {0, 0, -1, -1} case before the wrap-around case. The set of cases stays the same.